When the calculator is switched off, the window's LCD looks the same as a switched-on calculator with an empty screen: a blank area in the LCD colours. An off LCD should instead show blank glass in the panel's colour, with the frame still around it. That way users can tell off from blank. Screenshots of the LCD contents should still be blank.

Right now paintLcd computes the frame and always draws the LCD cells from the calculator's screen data. When the calculator is off, that data is blank, so the glass shows the LCD background colour, which is black in the test colours. An empty screen while on looks exactly the same. I'll read calculatorOn() at paint time. When the calculator is off, I fill the frame with the palette's Button colour and return before the cells are drawn, so the black frame around the glass stays. I'm changing only the painting, not what the calculator reports as its LCD. That keeps the lcd() bytes, and so screenshots, as blank zeroes in the LCD's colours.

I also have to repaint when the power state flips, even if no pixel data changes. Otherwise the old picture stays on screen. showPressedKey already runs as the calculator's state updates, so I'll keep the last painted on/off state in a member, shownOn_. If calculatorOn() differs from it, I call update on lcdArea(). The header comment for showPressedKey needs updating to match. The test should compare the two cases. An on calculator with zeroed screen RAM paints black inside the glass. Setting port3Value to 0x03 should paint the Button colour there, leave the frame pixel black, and leave lcd() all zeroes. The test also has to check first that the Button colour isn't black.